When the screen keeps showing the same picture, drawing drops to a reduced rate after a short while and then stays at that rate, roughly a dozen redraws a second, for as long as nothing changes. A screen that has been still for many seconds therefore keeps using CPU and power that it does not need to.

After a longer stretch of stillness the rate should drop again, to a lower level. It should still check the screen several times a second, and any input should bring back the full refresh rate at once. A missing refresh rate should still give no interval.

Today `FrameIntervalMs(hz, stillFrames)` gives the truncated refresh period (16 ms at 60 Hz, 13 at 75, 10 at 100) and multiplies it by `kStillFrameDivisor` once `stillFrames` reaches `kStillFramesBeforeBackOff`. A zero refresh rate yields 0. There is only that one step, so a screen that stays still for a long time never slows down past the first back-off. The old test pinned this with a 2-second still window after 1 second of running. It expected at most `2 * 60 / kStillFrameDivisor + 2` draws and at least 20.

I want a second, deeper tier rather than an interval that keeps growing. A doubling or open-ended back-off would be simpler to write. But it makes the worst-case delay before the loop notices a resumed animation hard to bound. A fixed second tier stays predictable. I'll add `kStillFramesBeforeDeepBackOff` and `kDeepStillFrameDivisor` beside the existing constants, where the test can reach them. Below the first threshold the interval stays at the plain period. From the first threshold up to one frame short of the deep threshold it is the first multiple. From the deep threshold on it is the deep multiple, even at a large count like 5000. The zero-Hz case stays 0 whatever the still count. Input should still reset the still count, as the rest of the test expects after the mouse move.

The table test should pin each boundary exactly: one frame before each threshold, each threshold itself, a very large count, and both zero-Hz cases. The app-level test should check both tiers at 60 Hz. In the 500 ms after the first second of stillness, I expect at most `60 / 2 / kStillFrameDivisor + 1` draws and at least 5. After 3 seconds of stillness in total, a 2-second window should allow at most `2 * 60 / kDeepStillFrameDivisor + 1` draws and at least 10. That lower bound keeps the deep rate at several checks a second, and it limits how large the deep divisor can be. The thresholds must sit so that the first window falls in the first tier and the later one in the deep tier.